The tool editors (onboard camera, driver aids, car damage) each build their own Import, Export, Defaults and Close buttons with the same copied loop. Each one also enables Import and Export only when the executable allows it. This duplication should be folded into one shared place, so the command row looks and behaves the same in every editor and a fix only has to be made once.

In the OnboardCameraEditor constructor, a local struct array pairs object names ("import", "export", "defaults", "close") with translated labels and member slots. A loop then creates each QPushButton, turns off autoDefault, connects it and adds it to the commands layout. Afterwards the code looks up the import and export buttons by name and enables them only if tavolex::AllowsExecutable(state_.exeStatus()) is true. DriverAidsEditor and CarDamageEditor carry the same block almost word for word. The layout-related differences are that camera and damage pass a QVBoxLayout, with camera adding a trailing stretch, while driver aids passes a QHBoxLayout with a leading stretch.

I'll add a free helper in tools/ToolCommands that takes the dialog, a QBoxLayout, three std::function callbacks and the executable flag. Taking QBoxLayout covers both orientations, and lambdas avoid a template over the editor's member-pointer type. Close stays wired to the dialog's reject inside the helper. Each caller still adds its own stretch around the buttons.

A test should pin down several things for each editor. The object names and the button order must stay the same, since existing button() lookups or tests probably rely on those names. autoDefault must be off. Import and Export must be disabled when the executable isn't allowed, while Defaults and Close stay enabled. Clicking a button must reach the right callback.